Callers of the compound-file open, create and commit calls only get back an error string. To tell a missing file from a read-only one, a locked one, a non-regular one, or a refused write, they match words in the message. Failures should carry a stable kind that callers can branch on, so messages can be reworded safely.

Today Status only has kIoError, kUnsupported and kInvalid besides kOk. So in OpenAndLock a missing file comes back as IoError "does not exist". A non-regular path, a read-only mode and hard links all come back as Invalid. A lock timeout or a file that keeps being replaced is IoError again. The document layer's Classify then scans for phrases like " does not exist", "gave up waiting" or "hard links" to recover the kind. Any rewording breaks that silently. I'm adding five codes to Status, kNotFound, kDenied, kBusy, kNotRegular and kRefused, each with a factory matching the existing style.

I add codes rather than subclassing or parsing, because the file layer already knows at the point of failure which case it is. Then WritableChecks and OpenAndLock return the precise code. The new check that refuses a file already held for writing in this program is Busy. The public API probably gains a typed failure enum and overloads that carry it. Classify can become a switch over those kinds. Tests should pin each path to its code: absent file, FIFO, read-only mode, two links, lock timeout, already held here. None of them should depend on message text.